The database layer currently gives each table a slot with a single holder. A data window and the main window can end up sharing state, so Compact and similar maintenance can't reliably tell whether a data entry form still holds the file. We want one connection per database shared by every holder. Each table should record all of its holders, so that maintenance is refused while any form holds the file and allowed once the forms release it. The flyer window's connection test should check this model.

Today the flyer connections test starts by closing every table in AllTables on the scratch database. It then opens birds for "frmBirdInventory" and checks that `holder(table)` returns one window name. After `logic.end()` it checks `isOpen` is false for flyerlist and clubs. That matches the per-table, single-holder design. Under the new model a table can have several holders and there is one shared connection, so "open" stops meaning much. What matters is whether anyone holds the table. I'll rewrite the test against the `use`/`release`/`holders`/`isHeld` vocabulary. It will check that flyerlist and clubs list exactly `FlyerWindowName` after `load()`, that neither is held after `end()`, and that birds still lists only "frmBirdInventory". The test should also release birds at the end so the scratch file is left with no holders for later tests. The up-front close loop goes away, since there are no per-table connections to close.

The headers also move into subfolders (records, flyers, db), so the includes need updating here and in the other tests. Elsewhere, `connection()` loses its table argument and the compact tests check refusal while a data window is open. The locked write-ahead-log open-failure case probably folds into a single "locked by another program" case. The key thing this test pins down is that ending the flyer logic releases only its own holds and leaves another window's hold on a different table alone.